The BMP fuzz target skips any input whose header declares more than about 16 Mi pixels. It does this because such pictures only exercise the allocator. As a result, the fuzzer never checks how the loader handles oversized headers. The loader itself puts no limit on picture size beyond what SDL's int arithmetic allowed, so a hostile file can make it try huge allocations. We want every header fuzzed. A picture larger than the game can use should be refused before anything is allocated, and the fuzzer should treat any loaded picture over that size as a bug.

Right now the fuzz harness reads width and height straight out of the header with its own le32 helper, and reads the 16-bit fields of the OS/2 core header byte by byte. It returns -1 when |w|·|h| exceeds 1<<24, so those inputs never reach load_bmp_memory. The loader's only size check accepts any picture whose pitch and height·pitch fit in an int, and it catches bad_alloc to turn a failed surface allocation into a refusal. A gigapixel header therefore really does try to allocate, and skipping it in the fuzzer hides that. The game's own pictures are at most 2400 × 800.

I'll move the limit into the decoder's single pre-allocation size check. A side length and a total pixel count, both exposed from bmp_decode.h, are checked there, and anything over them raises 481. Once that check exists the bad_alloc catch isn't needed. The fuzz harness then drops plausible_size entirely and calls the loader on every input. After a successful load it aborts if width or height exceeds the maximum side, or if their int64 product exceeds the pixel cap. Any header that gets past the decoder then shows up as a finding. The size limit is no longer used to filter inputs.

To catch a header that still requests too much memory, I'll rely on libFuzzer's -malloc_limit_mb=40. That is above the 16 MiB the largest allowed surface and its rows each take, and I'll note it in the file comment. The comparison test against SDL has to change too. It should expect refusal for headers over the limit, using the absolute height and the core-header fields. The 9,000,000-wide RLE overflow case becomes a simple refusal. Tests should cover both sides of the boundary at depths 1, 8, 24 and 32: a side of exactly 4096 loads and 4097 does not, 4 Mi pixels load and one more does not, and the negative (top-down) height -4097 is refused.